Two new settings appear in a VM's hardware list on modern QEMU: sharing the clipboard between host and guest, and resizing the guest's screen with the window. Clicking either row does nothing today, so users cannot toggle them. Each row should open a yes/no question that shows the VM's current answer.

Today YesNoRowOf maps only a fixed set of icons (up to 103 for the VirtIO RNG) to a yes/no question, section and key, and returns nullopt for anything else. YesNoPreset reads the stored value and answers Yes only for an exact "Yes", or for an empty value when absentIsYes is set. The new clipboard and resize rows carry their own icons, which fall through to nullopt, so neither is editable. I'll add both cases using the ModernHardwareEditing icon constants and the ModernHardware key helpers, so the key strings are defined in one place. Clipboard fits the existing model: only "Yes" turns it on, and an absent key means No.

Resizing doesn't fit. ModernHardware::ResizesGuest treats anything but "No" as on, but only when the video card is VirtIO VGA. Neither the exact-"Yes" rule nor absentIsYes can express that. So I'll add a followsVideoCard flag to YesNoRow and have YesNoPreset defer to ResizesGuest with the VM's "Video Card" value. Then the editor's preset matches what the list shows. A test should check the new question texts, and that a VM with only a VirtIO VGA card and no resize key presets Yes.